The sentence typing drill and the word drills each judge typed answers by their own rule. The sentence drill accepts only an exact match after outer blanks are trimmed, so one stray inner space counts as wrong. The drills should judge answers by one shared rule that the drills and the command line apply the same way. A right answer may still carry notes worth showing, and once a verdict is shown the same answer should not be judged again.

Today judgeAnswer in the sentence reading frame trims the typed text with SentenceInput::trimmedAnswer and returns if the result is empty. Otherwise it asks SentenceInput::isRightAnswer, which requires exact equality, so case, inner spaces and punctuation all count. It then passes the bare boolean, the trimmed answer and the sentence to answerJudged. The word page does the same through WordAnswer::judge, so there are two rules and two shapes of verdict. I'll route both through AnswerJudge::judge with a Kind of Sentence or Word. Its Result says whether anything was judged at all (so blank input is still no answer) and whether the answer is right, and it carries the answer, the expected text and notes. answerJudged and m_steps.judged take the whole Result so the diff view can show notes even on a right answer. Keeping a boolean plus strings would have thrown the notes away.

I also guard judgeAnswer with m_typed.session.showingVerdict(), so pressing Enter again while the verdict or a correction is showing does nothing. The session may now wait for the learner, not just the pause timer, so I give it m_typed.next, pointing at nextInputSentence. SentenceInput loses trimmedAnswer and isRightAnswer, and their tests go with them. Tests of AnswerJudge should pin down blank input as no answer, the exact-match cases and the notes.